Staged vehicle files can't yet say where on the globe the vehicle launches from. Only the latitude is accepted, not the longitude. They also can't give the ballistic coefficients used to find where dropped boosters, stages and the fairing come down, or the UT1−UTC offset used to place the Earth's frames. The classic description format already accepts those impact and model settings. Staged files should accept the same settings, with the same checks on their values, so that impact points can be worked out for staged flights.

Today the staged parser reads the mission table's latitude, inclination and altitudes, and passes a few shared sections through a classic-format world. Those sections are earth, atmosphere and drag, read with classic_key, and their values are copied onto the StagedVehicle. Problems reported by check_description are kept only when the key begins with one of the shared prefixes. Anything under impact or model is never read, so there is nowhere to take a longitude, booster/core/fairing beta or dut1 from. Meanwhile the impact code now builds the globe from a placement with a longitude, and it takes a beta for each released part.

The cheapest consistent route is the one already used for atmosphere. I add "impact" and "model" branches that call read_table with classic_key for impact.booster_beta, impact.core_beta, impact.fairing_beta and model.dut1. That writes them into world.mission, and I copy world.mission.impact and world.mission.model.dut1 onto v.impact and v.dut1. Reusing classic_key keeps the range checks and defaults identical to the classic format instead of duplicating them. The problem filter also needs "impact." and "model.dut1" so that validation errors on those keys reach the user. Longitude goes into read_mission as an optional number between -180 and 180. It is not required, unlike latitude and inclination.

Tests should pin down a few things. A staged file with impact and model tables yields those values on the vehicle. Omitting them gives the classic defaults. An out-of-range beta or dut1 shows up as a staged problem. A longitude outside ±180 is rejected, and leaving it out still parses.